The districts of the generated demo region are cut with perfectly straight borders, because each cell is a Voronoi-style polygon. On the map this looks artificial. Real district borders follow fields and brooks. I want the borders between districts to wind naturally. Neighbouring districts must still share exactly the same border, so there are no slivers or overlaps, and together the districts must still cover the whole region. The outer border of the region must stay unchanged. Looking up which district a point lies in must still give the correct answer once the borders are no longer straight.

Today each district's cell is made by clipping the region polygon against half-planes between seeds, and that cell is stored directly as `outline`. Its area comes from `polygonArea(cell)`. `Region::districtAt` never looks at the outline. It just returns the district whose seed is nearest. That only works because the borders are the perpendicular bisectors between seeds, and it stops being correct the moment the borders bend.

I'll displace the points along each long edge by a smooth scalar field of position, pushed along the edge's normal. The important constraint is that two cells sharing an edge walk it in opposite directions. So the displacement must not depend on which cell is being processed. I make it depend only on position and on a canonical direction: the edge always runs from its lexicographically smaller endpoint, with x first and then y. That fixes both the normal and the sample points. For a cell that walks the edge the other way, I reverse the inner points. A per-cell random jitter, which would be the obvious alternative, would tear the shared borders apart. Edges shorter than 3000 stay straight. The comment in the code says the region's own border is made of short edges, which I still want to confirm against how that border is built. A taper toward both ends keeps the vertices where three cells meet fixed, so junctions still close up.

Since borders now bend, `districtAt` has to do a real point-in-polygon test against the wound outline. To keep that cheap, `District` gets a `frame` filled from the outline points, and I check it first. A point that falls a hair off every polygon, on a border, still falls back to the nearest seed. The area must now be computed from the wound outline, not the raw cell. Anything else that reads `outline` probably takes the wound version automatically, but exports and labels placed at seeds need a look. A seed sitting close to a strong bulge could in principle end up outside its own district.

The test should check that the district areas sum to the region's area within a relative tolerance of 1e-6. That catches any gap or overlap from mismatched shared edges. It should also check that the region is plausibly large, above 3e10 m², so the comparison means something.